When the user closes the platform-report consent question without answering it, it comes back at every later editor opening in the same process. That includes reopening the same editor, a rebuilt editor, or another plug-in's editor. This nags the user. A question closed without an answer should not be put again in that process. Nothing should be kept, so the next process asks again.

Today NeedsConsent returns true whenever asking is on (ReportAsksUser), no answer is kept in the module's settings and no question is open. An unanswered close keeps nothing, so the very next opening finds the same state and asks again. The state that matters here belongs to the process, not to an editor or plug-in, so I keep it next to ReportAsksUser as a second atomic flag. The question sets it at the moment it shows, through a small MarkAsked call, so every path counts: an answer, Escape, or the host closing the editor. NeedsConsent then refuses while the flag is set.

I deliberately don't store a "dismissed" value in the settings. That would make the refusal outlive the process, and the next process must ask again. SetAskingUser resets the flag, which lets tests mark a "new process" and matches how the library turns asking on. The tests need rewriting. Repeated openings across the same editor, a destroyed editor and a second plug-in must show no question, nothing must be kept, and nothing must be posted. After SetAskingUser(true), exactly one question shows again. The style-wizard test loops need the same reset, and the X11 Escape test should check that no question appears after the posted work runs.